The command-line tool on the ZOLVEK engine can create, import, dump, show info and verify a table, but it cannot select records. Today a user or a test that wants a subset of rows, or just the number of rows, has to dump the whole table and sift through it by hand. The engine has filtering and record location, so the tool should expose them. A dump should accept a filter expression, with options for case-insensitive matching and for turning off partial matching. A way to count records should take the same filter. A command should find a record by field=value pairs, and a lookup that finds nothing should be told apart from an error by its exit code.

The main dispatch in this file maps a command name to a handler such as CommandDump or CommandVerify. An unrecognised name throws TUsageError, which is printed with the usage text and exits 2. Engine errors exit 1. I am adding two new commands, count and locate, dispatched to CommandCount and CommandLocate, with dump growing --filter, --ci and --no-partial. The header comment and kUsage both need the new syntax, so that a user who mistypes sees the right forms.

The part I have to get right is the argument parser. It currently insists that every option takes a value, so "--ci" followed by a positional argument would consume that argument. I could require "--ci=1", but that is clumsy. Instead I am making a small set of named switches (ci, no-partial, partial) that take the value "1" when they appear without '='. The explicit "--ci=0" form still works. The comment in the options header must say this too.

The handlers themselves live in the commands file and still need writing. They should map --ci and partial matching onto the engine's filter and locate options. Locate needs a distinct exit code, 3, when no record matches, so scripts can tell "not found" from an engine error (1) or a usage error (2). Tests should pin down several things: "--ci" followed by a positional is not swallowed; count returns the same number of rows that the filtered dump prints; locate exits 3 on a miss; and an unknown command still exits 2.